The "disk full" row of the failed-save test doesn't work on many machines. It always wraps its shell step in an unprivileged user namespace plus a mount namespace. That fails when the test runs as root in some containers, and on kernels that forbid unprivileged user namespaces. The test then breaks for reasons that have nothing to do with saving settings. On Windows the row makes no sense at all. The row should run wherever a private mount is possible. Where it isn't, it should be skipped with a clear reason, but it should still fail loudly on CI so coverage isn't silently lost.

Today failedSaveKeepsTheOldFile_data builds the "disk full" row with a fixed wrapper: unshare --map-root-user --mount. Inside it the script mounts a 64k tmpfs over the config folder, copies the settings in and pads the disk with dd. The wrapper's own success is never checked before the test body runs. If unshare can't create the namespace, the mount never happens and the failure shows up as a puzzling assertion about the saved file. There are two causes. Root doesn't need a user namespace to mount, and asking for --map-root-user as root can fail needlessly. Non-root users depend on the kernel allowing unprivileged user namespaces, and many hardened systems don't.

I'll move the wrapper choice into a small helper in the anonymous namespace. If geteuid() is 0 it returns plain unshare --mount; otherwise it keeps --map-root-user. Both the helper and the row sit behind #ifndef _WIN32, since geteuid, unshare and tmpfs don't exist on Windows. The other rows stay as they are.

In failedSaveKeepsTheOldFile, before the scratch dir is set up, any non-empty wrapper gets probed by running it with true. I pass a 10-second wait to waitForFinished. A timeout or a non-zero exit means no namespace is available. The message includes the probe's stderr so the reason is visible. If CI is set in the environment it's a QFAIL, otherwise a QSKIP, so developers on restricted machines aren't blocked while CI still notices when the environment loses the feature. The probe checks only that the namespace can be entered, not that mounting tmpfs inside it works. A mount failure would still surface later, through the && chain in the script. Rows with an empty wrapper skip the probe entirely.